Choosing a font in the layout form builds and handles its own font dialog, writing the accepted choice into the shared font hand-over values. Other windows that pass fonts the same way need identical behaviour. This dialog round-trip should live in one shared place so every window opens the dialog, stores the answer and continues the same way.

Today LayoutForm::chooseFont reads the stored font into the globals (the charset only for the OT group). It then creates a FontChoiceDialog with WA_DeleteOnClose and connects to finished. On Accepted it copies face (cut to 31 characters), size, style, color and charset back into globals(). Whatever the result, it then calls las::setFont, forcing StoredFont::kCyrillic unless the group is OT. Other windows that hand fonts over through TYPEFACE, FONTSIZE, FONTSTYLE, CHARSET and FONTCOLOR would have to copy that block and could drift apart, for example on the 31-character limit.

I move the open-and-store step into a free function next to FontChoiceDialog, chooseHandedOverFont. It takes the parent, a title and a callback that runs after close on any answer. The per-form part, setting the buffer font, stays in LayoutForm as a lambda that rereads globals(). The connection's context is the parent, so the callback is dropped if the form goes away first. A test should check that Accepted updates the globals and truncates the face, that Rejected leaves them unchanged, and that the callback runs either way.